Large still pictures stall the render loop: once a decode finishes, the whole picture is uploaded in a single tick. Uploads should be spread over several ticks instead. Tools and tests that compose a scene once still need a complete canvas with every picture present, waiting at most a given limit.

Right now the image cache answers none on the first request and starts a decode. The first request after the decode finishes uploads the whole picture and answers it. One-shot callers rely on that. They compose once, call waitForDecodes, then compose again. Once I make the cache upload in bands of at most kUploadBandBytes per request, a single recompose after waiting is no longer enough. A large picture needs several requests before it appears. So the "compose, wait, compose" pattern in the tools and benchmarks breaks.

I'll give LayerCompositor a composeWithPictures that works against a deadline. It composes, and while the cache still reports pending pictures and time remains, it waits for decodes with the remaining time and composes again. That covers both decoding and band-by-band uploading. I'm not putting a blocking full upload back into the cache, because the render loop must never wait on one. The doc for picturesPending and decoding() has to mention uploads as well as decodes. The tools and the test helper then move to loops. The new test should check that a two-band picture only appears on the second request after decoding, with the top and bottom rows in the right places.